The results page lists recovered files only as rows in a table. Users who are recovering photos need to look at each file one by one to find the ones they want. They should be able to switch the file view between the list and a grid of thumbnails. The grid shows the same files in the same order, with the same ticks and the same current file. Users also want to filter the results by date, with either end of the range left open. Closing the window while thumbnails are still loading must not read from disk sources that are already gone.

Today the main window holds a file list model, and a table shows it with a selection model. The current-row change sends SelectedFileChanged and a double-click sends FileDoubleClicked. No other view shares the model. The filter controls feed CurrentFilter and ApplyFilter, and they have no idea of a date range. I plan to add a thumbnail grid that wraps a QListView called "FileGrid". It gets the same fileListModel_ and a way to find sources by tag, so it does not keep its own copy of the results. A ShowFileView(bool) slot switches between the list and the grid. I keep a grid_ pointer with a Grid() accessor so tests and other code can reach it.

The tricky part is lifetime. The grid hangs off a child widget, so Qt deletes it after the window's members are gone. The grid's reader and its source lease use sources that go with those members. For that reason CMainWnd now needs a real destructor that calls the grid's Forget before anything else is torn down. Previews and double-click opens read through the same engine the grid reads from. I wrap both signals in a ThumbnailService::ReadHold so the grid waits while they read, and I don't try to run the two streams of reads at the same time.

For dates, I add ReadDatesTaken, probably behind a progress dialog, to collect photo dates from metadata. Times become UTC FILETIMEs, or 0 when invalid. An open end of the range is marked by the edit showing OpenDate(), 1900-01-01. That fits a QDateEdit, which cannot show an empty value. Tests should cover a few things: the window can be destroyed while thumbnails are still loading; both ends of the date filter can be left open; the grid follows the list's selection and ticks; and a preview keeps the grid's reads held.